A document cannot take the audio player's busy lock before it plays, because the document layer sits below the audio layer and cannot call up into it. Playback should mark the player busy, report when it is already busy, and free it on stop.

Today this header holds the hooks that let a lower layer reach up. Right now that includes CreateMixerHook and ReleaseMixerHook, each a plain std::function<void()> that does nothing while empty. Document playback has no way to ask the audio layer for the player lock. It cannot include the audio layer, so I am adding a matching pair of hooks instead of a direct call. The lock hook returns a std::int16_t: 0 when the player was free and is now marked busy, msg::BusyPlaying when it was already busy. The header then only needs <cstdint>. When no hook is set, the document plays through the library alone, the same as the other empty hooks.

Callers must call unlock only after a lock that returned 0, and must release on every stop path. Callers in other files probably need a shared msg namespace that holds BusyPlaying, rather than the per-file copies of the message codes. Those copies are going away, and TooShort becomes FileTooShort. Tests should cover three cases. With no hook set, playback still works. A BusyPlaying result blocks playback and never calls unlock. Stopping calls unlock exactly once.